The band-change test fixture no longer builds against the restructured engine. The contest object it used is now reached through a work wrapper, the OLE date header has moved to platform, and the old QsoAt helper is going away. The band-change counter tests need to compile and run again.

The fixture's Log helper builds each QSO with testing::QsoAt(call, band, "RTTY", "DL", "123", minute) and hands it to c.contest.AddData. Elsewhere the fixture now exposes c.work, which wraps the contest and worked state. Other tests already log through work.AddData and build QSOs with test::Qso from support/contest_calls.h, setting only the fields they care about and calling Args(). The date header is also included from platform/ole_date.h now, not engine/.

I plan to rewrite Log the same way: take a test::Qso, set call and band, set time to OleDateTime from DateFromCivil(2026, 12, 8, 10, minute, 0) so each QSO falls at 10:mm, and assert that c.work.AddData(q.Args()) returns 1. The mode, prefix and exchange no longer matter to a band-change count, so I leave them at the builder's defaults. I still need to check that those defaults make a valid QSO. I also need to check that the 2026-12-08 date falls inside the contest window set by the fixture's reset, or AddData will probably reject the QSO. Since the hour lives in the date, LogChanges and its current-hour rule should still hold, and the existing counter tests become the regression check.